The project's "modified" state is a bare public field that any code can flip without notice. With undo support being built, this state should be read and changed in one place. Every editor change should mark the project dirty, and only a successful save should clear it.

Today the document class exposes `bool Modified = false` next to plain data such as FileName, MapId and the owned UserMap and Regions. Any caller can assign it directly, so there is no single point to hook into later. That hook matters: an undo stack, for which the item lists are gaining takeAt and insertAt, will probably need to drive this flag. I make the flag a private `mModified` with inline `isModified()` and `setModified()` accessors. The default stays false and the behaviour is unchanged for now. I choose plain accessors over something heavier such as a signal, because they keep the step small and leave room for notification later.

Every reader and writer of `Modified` elsewhere has to switch to the accessors, and the compiler will point them out. I still need to check that the save path calls `setModified(false)` only when the write succeeds, as the new comment states. A test should pin down that a new document reports not modified and that `setModified(true)` is reflected by `isModified()`.